The code that rewrites the image's voice track table (the per-track ends and quality bytes, the track count word and the "voice present" flag) lives privately inside the destination fix-up. Other voice work, such as bringing in a set of recorded tracks from elsewhere, needs to describe those tracks in the image in exactly the same way, and today it would have to copy that logic. I want one shared way to write the voice directory, next to the existing code that reads it, so reading and writing stay consistent and the fix-up keeps its current result.

Today `ApplyDestinationFixUp` calls a file-local `rebuildVoiceTable`. It clears the 16-bit count word at 29343 and fills the table from `imagemap::kVoiceTrackTable` up to 29440 with 0xFF. It then walks at most `imagemap::kVoiceTrackCount` slots and stops at the first slot smaller than a 512-byte sector. For each slot it adds the slot's whole sectors to a running total, clamped at 65534, writes the total + 1 into the count word, and stores the total and the quality byte in a three-byte entry. At the end it sets the byte at 30311 to 1 when the count word is non-zero. The code that reads track lengths from this table already sits in the voicetrack module, while the writer and its address constants are hidden in the fix-up file. Two names also clash: the local `kVoiceTrackCount` is an address, and `imagemap::kVoiceTrackCount` is a number of tracks.

I could expose `rebuildVoiceTable` from the fix-up's header, but the voice directory is a voicetrack concern. The reader and the writer should share one set of constants, so I'm moving the writer into that module as `WriteVoiceDirectory`. The address constants go into the `voicetrack` namespace under clearer names (`kTrackCountAddress`, `kPresentAddress`, `kLastTrackEnd`), which ends the name clash. `VoiceSlot` moves to the voicetrack header as well, since the writer's signature takes a span of slots. The fix-up header then includes that header instead of defining the struct, so existing users of `VoiceSlot` keep compiling. The fix-up drops its local constants, the `writeU16` helper and the private function, and calls the shared one.

The behaviour must carry over exactly. The first slot under one sector ends the list. The running total is clamped at 65534 so it never becomes the 65535 "no track" marker. The count word stays 0 when there are no tracks. Unused entries stay 0xFF. The present flag follows the count word. I still need to check where the table's end bound will come from once the local constant is gone.

Tests should write a directory and read it back with `VoiceTrackCount` and `VoiceTrackEnd`. They should cover an empty span, a short slot in the middle, more slots than the table holds, and sizes large enough to hit the clamp. They should check the count word, the quality bytes and the present flag, and confirm that the fix-up still produces the same image as before.